The test rig's two setModelAnswer overloads, one plain and one per record type, each write directly into the fake model server's fields and repeat the same steps. Setting up a canned model answer should be a single operation owned by the fake server, so every test that needs one shares it.

Today LookupRig::setModelAnswer sets m_web.modelsStatus to 200 and stores reply(200, completion(record)) either in m_web.chat or in m_web.chatBySchema under the schema name. The rig has to know how FakeModelServer shapes its responses, and any other test that wants a canned answer would repeat those steps. Since FakeModelServer already offers chatBodies with an optional schema, the matching setter belongs there too. I am giving it an answer(record, schema) method where an empty schema means the default chat reply. I am not keeping two separate methods on the server, so it mirrors chatBodies.

With that in place, the rig's overloads become one-line inline calls in the header, and their out-of-line definitions go away. Behaviour must not change. Setting an answer still marks the models endpoint as serving. A named schema must only replace that schema's reply and leave the default one alone. The existing lookup tests that use both overloads should pass unchanged, and that is what confirms it.